The fuzz harness stops matching the library once the condition composer and the loaders stop raising alerts themselves and start reporting failures to the caller. Today the harness calls LoadScheme and CreateSQL directly and reads the bound query from the state's FilterQuery array. After the rework, a failed scheme load shows nothing, the build entry point changes, and that array is gone. The harness still needs to check the same promise: every failure shows exactly one message.

Right now the fuzz target loads the scheme text with SchemeText::LoadScheme and ignores the result. It counts on the loader to raise its own alert, then complains if more than one alert piled up. Next it runs SqlBuilder::CreateSQL and checks that a failed build left exactly one alert. Last it takes the SQLite/QMark bound condition by reference out of s.state.FilterQuery. In the reworked library the loader returns success, and the dialog side (the scheme list, and in tests a small loadScheme helper) shows the one message. So if the harness does nothing after a failed load, it sees zero alerts and stops checking the message count. I'll show a single Information alert when LoadScheme returns false, which keeps the "more than one message" check meaningful. The text "load failed" is enough here, since only the count matters.

For the build, frmFilter now calls SqlBuilder::confirm and shows the alert itself. I'll go through a Testing::createSql helper that probably does the same thing: confirm, then show one alert on failure. That keeps the existing "failed build gave N alerts" check intact. The bound form now comes from s.state.Confirmed.query(SqlEngine::SQLite, Placeholders::QMark), which returns a value, so own becomes a copy and not a reference. I still need to check that Confirmed is filled on success, so the quote and result comparisons keep testing real output.